When a player loses their connection mid-game, they cannot reclaim their seat. They either rejoin as a new player or have to be taken over. Players should be able to reconnect and resume their own place in a running game. The protocol's command tables, and the test that checks them, need to cover this exchange in both directions.

TestFraming::commandTables checks two fixed lists. The host list holds the commands a client sends to the host: login info, kick, chat, answers, votes, peer info and CMD_done. The client list holds what the host sends back: leads, playerback, takesover, away, notice and others. Resuming a seat needs a round trip. The host has to give the client something it can present later, and a reconnecting client has to ask to resume. So I plan one new command on each side: CMD_resume goes at the end of the host list, and CMD_resumetoken goes after CMD_notice in the client list.

I am adding new commands rather than reusing CMD_logininfo with an extra field, because older peers would probably misparse an overloaded login. The test most likely compares against the real command enums by position, so the placement must match where the actual tables gain their entries. The enums and the host and client handlers still need a look.